Loading a sprite sheet whose image is bigger than the GPU's maximum texture size is rejected only after the whole image has been decoded into memory. An oversized image should be refused before any pixels are decoded. It should still fail with the same message on standard output.

Right now SpriteSheet::Load calls stbi_load on the path first and only afterwards asks GL for GL_MAX_TEXTURE_SIZE. Then it rejects the result if either dimension is below 1 or above that limit. So a huge image is fully decoded to RGBA and then freed, which wastes time and memory for nothing. The dimensions can be had cheaply from the header, so I'll query the limit first, call stbi_info to get width and height, and decode with stbi_load only when the image fits. Otherwise pixels stays nullptr. I'm keeping the existing post-decode check as it is. It still covers decode failures and anything odd about the dimensions stbi_load reports, and it keeps one failure path that prints "could not load" as before.

The existing test for missing and broken files should grow a case for a PNG that is one texel wider than the maximum texture size, written with stbi_write_png. It should expect Load to return false and print the same message.